A very long report has to be fully laid out before anything happens with it. Every page is built and held in memory up front. That means a long wait before the preview opens, and a large memory cost for reports with thousands of pages. The preview, the exports and the tests all expect the page list to be complete.

What is wanted: a long report can be shown and exported while its pages are still being counted. Each page is laid out only when it is needed, and only a few laid-out pages are held in memory at any time.

Today `PreparedReport` carries a `QList<ReportPage> pages`, and `pageCount()` is just its size. `pageTexts` indexes into it directly, and `allText` walks it. The PDF and XLSX exports also index `report.pages[i]` and stop at the list's size. So every consumer assumes the whole report is already laid out in memory. For a long report that means laying out every page before the first can be seen, and keeping all of them alive.

I'll give `PreparedReport` an optional shared pointer to a page source. When it is set, `pages` stays empty and the report's accessors ask the source. `pageCount()` becomes the count known so far, and `pagesCounted()` tells whether that count is final. `hasPage(index)` may wait for the count to reach the index. `page(index)` lays out a page on demand, and `pageSizeAt(index)` gives the page's size. Without a source, these fall back to the list, so short reports behave as before. I'd rather keep one report type than add a separate long-report type, because every consumer would then need two paths. Consumers must stop assuming `pages` is complete: loops become `for (i = 0; hasPage(i); ++i)`, and `page()` returns by value. The PDF path can no longer test `pages.isEmpty()` to open an empty document; checking whether the painter is active works instead.

Laying pages out again as they are revisited re-measures the same texts many times, so the text-height measure probably wants a bounded cache. For tests, `ReportFont`, `ReportItem` and `ReportPage` need defaulted equality. Then a test can compare each page from the source against an eager layout of the same parts. It should cover parts producing zero, one or several pages, and ask for the last page before counting finishes. It should walk the pages backwards, forwards and at random, and check that `keptPages()` never exceeds the limit. It should also check that a page past the end comes back empty.